Loading a new element into a control array at run time gives a blank control with default settings. The toolkit's Load makes the new element look like the existing element with the lowest index. Its size, font, caption, colours and container all carry over. It does not take Index, TabIndex, Visible or the element's own data such as list items or the current selection. A new element should start hidden, and a new menu item should follow its model's visibility and parent menu. Ported programs that build rows of controls with Load depend on this. Separately, the form should be able to report a "Type mismatch" that names the control's path and kind.

Today `ControlArray::load` makes a fresh `T` from the form, the name and the index, wires the array's events and notifies observers. Nothing is taken from the existing elements, so code written against Load semantics gets controls with default properties in the wrong container. I'll add `loadLike(index)`. If the array is empty it falls back to `load`. Otherwise it takes the first entry of `elements_` as the model, which is probably the lowest index if that map is ordered. It copies the model's design into the new element before emplacing it and running the wiring, so no array event fires while properties are being set.

The copy goes in `ControlArrayBase::copyDesign` in the implementation file, so the template stays small. The generic path walks `from.properties()` and calls `to.set` for each entry. It skips a fixed list of names that belong to the element rather than its design: Name, Index, TabIndex and Visible, plus collections, selections, values and similar. A read-only property must not abort the load, so I catch `platform::Error` and rethrow anything whose number isn't `uierr::kReadOnly`. Container and page, and a menu's parent, need real references, so I set them explicitly. Visibility comes last: non-menu controls are hidden, and a menu item takes the model's visibility. I also add `Form::wrongKind`, which raises `kTypeMismatch` naming the control's path and kind.

Tests should check several things. The loaded element matches the model on ordinary properties and keeps its own index. Its list and value stay empty or default. It lands in the model's container and page, and it starts hidden. A menu element gets the parent menu and the model's visibility. A read-only property doesn't throw. No wired event fires during the copy, and the created notification is still sent.